Two fuzz harnesses each carry their own copy of the code that turns fuzzer input into an argument list by splitting it at NUL bytes. The copies can drift apart. Both harnesses should build their arguments the same way from one shared place, with the current behaviour kept.

Today this harness wraps the raw bytes in a string_view and starts the list with "harness". It then walks the input, cutting at each '\0', and pushes each piece only when size is nonzero. Because the loop runs while start <= input.size(), a trailing NUL yields one final empty argument. Empty input yields just the program name. The other harness has the same loop, word for word, except that it starts with "vesk". The same duplication is being cleaned up elsewhere too, such as the UTF-8 walk in printable and append_quoted.

I am moving the loop into split_words, which takes the program name, data and size. Each harness then makes one call and stores the result as a const vector. The program name has to stay a parameter because the two harnesses differ only there. The --log/--logfile early return stays as it is. A test should pin down the edge cases: empty input gives only the name, a trailing NUL gives an empty final argument, and consecutive NULs give empty arguments between them.